The driver's table of serial defaults has to stay in the same order as the device list in the settings store, because entries are paired by position. At present the only link between the two is a trailing comment naming each device. If someone reorders, inserts or removes a device in the settings' list, the build still succeeds. Every device after that point then quietly picks up another model's port, baud rate, timing and pick position. The build should refuse to compile whenever the two orders drift apart, so the mismatch never reaches a user's configuration.

The kSerial array supplies, row by row, what the driver adds to each entry of kDeviceNames: pick_position, has_section, port, baud and tajming. Nothing but position ties a row to its device. A static_assert already checks that the table has kModelCount rows. That catches a row added or dropped on only one side. It does not catch a swap, and it does not catch an insert on one side paired with a removal on the other. The device code in each trailing comment is only a hint for the reader, so the compiler never compares it to anything.

My fix is to put the device code into the row itself, as a std::string_view field named code, and compare it against kDeviceNames at compile time. kDeviceNames entries probably expose a `.code` member. The comparison relies on that member existing and being comparable to a string_view in a constant expression, so I still need to confirm its type in device_names.h. A constexpr helper, same_order(), walks all kModelCount indices and returns false on the first code that differs. A static_assert on its result turns drift into a build error. Since the code lives in the row, the trailing comments become redundant and I drop them. The comment above the table now just says the rows follow the device list's order.

I considered inverting the lookup so the driver finds each device's defaults by code. That would make the order irrelevant, but models() builds its std::array by index, and the pick list probably depends on that. Looking up by code would also replace a compile-time failure with a possible runtime miss. Keeping positional pairing and asserting it is the smaller change, and it keeps the error at build time.

A few edge cases affect the design. string_view comparison is exact and case-sensitive, so a spelling difference like "Fp550" also fails the build, which is what I want. BINGO has no serial section, but it still needs a row with its code, because the check runs over every index. Designated initializers must follow declaration order, so with code declared as the first field, each row has to name it first. The size assertion stays before same_order(), so indexing kSerial up to kModelCount is in bounds by the time the loop runs.

Nothing else in this file has to change: models() keeps indexing kSerial as before and can ignore the new field. The guarantee is static, so there is no runtime test to write. What is worth pinning down is that the assertion actually fires. Swapping two rows locally, or renaming one code, should break compilation with the "follow the device list's order" message.